ReplaceAll gets very slow on large strings with many matches, because each replacement rewrites the rest of the string. It should scale linearly with input size. It must still give the same results, including never rescanning inserted replacement text and doing nothing for an empty pattern.

Right now ReplaceAll finds each occurrence and calls text.replace in place. Then it advances pos past the inserted replacement. Every replace whose replacement length differs from the pattern shifts the whole tail of the string. With many matches in a long string, total work becomes quadratic. I can't shrink each shift in place, so I'll build a new string instead. I copy each gap between matches plus the replacement into it, then swap it into text. An early find that returns npos keeps the no-match case from allocating. The reserve adds an eighth of the size as a growth guess, which is a heuristic only.

Semantics must hold. An empty pattern still returns early. Matches stay non-overlapping and left to right, because searching resumes at from = pos + pattern.size() in the original text. Replacement text is never searched. The tail after the last match is appended. Tests should cover: no match leaves text unchanged; a match at the start and one at the end; adjacent matches; overlapping candidates like "aa" in "aaa"; a replacement that contains the pattern; an empty replacement; and a large input for speed.